A few source files, including the play-input test fixture, no longer match the project's formatter: some lines run past the column limit and others wrap or align differently than it would. The code should be reformatted to agree with it, with no change in behaviour, so formatting checks pass and later edits stay clean.

In the PlayInput fixture's setup, the loop that moves every piece of the 3×3 puzzle far off screen sits on one long line: the range-for over Board().m_pieces and the SetPosition call with its D3DXVECTOR3 built from p.m_id. That line is probably longer than the formatter allows. I split it so the loop body goes on its own indented line beneath the for header. I add no braces, since that would change more than the formatter's output. The start positions, Piece(4)'s placement at x 60, and the assertion that the piece lies off HelperPanel() all stay exactly as they are.

The same pass touches other files. Lambdas and long expressions in the play-puzzle interface get wrapped. The mesh-building header and source get re-wrapped and have their trailing comments realigned. I keep to the formatter's output alone and leave logic alone, so I need no new test. The existing tests should still pass, and the format check should report nothing for these files.